When a grid conversion starts, each numeric column's decimal mark can only be settled by watching texts row by row, even when the source already saw every cell's text while reading. Where the source noted each column's marks during that read, conversion should settle them up front and skip the per-row watching.

Today a reader offers ScanColumnTexts, which walks texts over a row range, but has no way to report what it already learned while loading. The converter marks every vkNumber column with Watch and inspects two-way texts such as "1.234" per record. A spreadsheet reader that noted marks per column while loading could answer at once. So I am adding a virtual query on the base reader, NotedDecimalMarks. It fills one entry per requested column with the column's DecimalMarkBits or-ed over the rows delivered, and it returns false by default, so readers that noted nothing keep the old row watching. I prefer a separate query to overloading ScanColumnTexts because no rows get visited at all.

Wrappers need care. A filter reader forwards to its inner reader. A part-row window may forward only when it covers all the inner rows: first row 1, a known and non-estimated count, and a max no smaller than that count. Otherwise its answer would describe rows it never delivers. The Excel reader must fail if any read sheet's notes are incomplete, must respect the header flag for the first row, and must report a synthetic file-name column as unplain. Tests should pin down that marks worked out from a text's shape agree with what the parser reads.